Two leftovers stay on screen after the thing they belong to is gone. Hovering over a shape puts its text in the status bar. If that shape is then deleted, deleted as part of the selection, cut, or undone away, the bar keeps showing its text. Also, with one of the arrow tools, dragging from a shape and letting go over empty page creates no arrow, but the dashed preview can stay drawn. The status bar and the page should show only what really exists, so both leftovers need to go, and tests should hold them in place.

Today `SetStatus` writes a hint into the first status field, and only when the text differs. Hovering calls it with the text of the object under the mouse. The status bar then holds a copy of that text with no link back to its object. `ForgetObject`, `ForgetCluster` and `DropModelPointers` already clear the canvas's own pointers when objects go (`m_draggedShape`, `m_editedShape`, `m_lineHandle`). None of them touches the status bar, so a removed shape's text stays until the mouse moves onto something else.

I could clear the status at each removal call site: delete, delete-selection, cut, undo. That spreads the rule across many places and is easy to miss next time. The forget hooks are already where every removal path tells the canvas an object is gone, so I hook in there. I keep a `m_statusObject` pointer that is only ever compared, never dereferenced. A `SetStatusOf(obj, text)` wrapper sets it. Plain `SetStatus` resets it to null, so a later unrelated hint is not wiped when some earlier object is deleted. `ForgetObject` clears the status when the pointer matches, and `ForgetCluster` does the same when the pointer is among the cluster's gone shapes. `DropModelPointers`, which undo probably goes through, clears it whenever it is set. In the destructor I null the pointer before freeing shapes. Otherwise the freed shape the status bar shows would reach `ForgetObject` and write into a frame that is itself being torn down.

I still need to find the hover paths that show an object's text, its link or a line's hint, and switch them to `SetStatusOf`. Any I miss keep the old behaviour.

The arrow problem is different. While dragging with `ID_STRAIGHT_ARROW`, `ID_STAIRS_ARROW` or `ID_CURVED_ARROW`, a dashed preview is drawn. On release over empty page no arrow is made. The release path probably ends the drag without asking for a repaint, so the last preview frame stays. I need to look at that branch and make sure it refreshes the canvas as well as resetting `m_dragging`.

The tests should pin both behaviours. For the status, one case-driven test covers each removal way: direct delete, delete through the selection, cut, and undo. Each case adds a rectangle with text, pushes undo, hovers over it and asserts the text shows, removes it, and expects an empty field. The shape clipboard is cleared before and after, since cut fills it. For the arrow, the frame must be shown so paints happen. A paint counter bound to the canvas is reset just before the left-up. After release the test expects no arrows, no drag in progress, and at least one paint, for each of the three arrow tools.